Once the board has an owner, a forgotten password cannot be recovered. The setup code only exists while the computer has no owner, and when it expires the message says to restart the server. That does not help someone who is already locked out. I want the admin to run `pelorin --serve --setup-code` as root while the server keeps running. It should print a fresh code that lasts 30 minutes. Giving that code on the "Set up" page with a new password should keep the owner's name and saved sets, change only the password, and sign every device out.

Right now `setup` refuses with 409 unless `m_setupCode` is set, and the server probably only makes that code when no owner exists. With a code present, it checks the throttle and the code, then takes the name from the request body. It hashes the password off-thread, and in the callback it adds an Owner account, drops the code and logs "owner created". The callback guards against a second request only by checking whether `m_setupCode` is still set. Nothing in this path can serve an owner who has lost a password. The expiry message points at a restart, which would not make a new code anyway once an owner exists.

The new code has to reach a server that is already running, and it comes from a separate root invocation. The simplest channel is the state folder both already share. I'll add a static `writeSetupCode` that stores the code text and its creation time, in whole seconds since the epoch, as JSON in `setup-code.json`. The setup handler then calls a private `readSetupCodeFile` before deciding anything. I prefer reading the file lazily at setup time over watching the folder or signalling the process. Setup is rare, the read is cheap, and nothing needs to run between requests. The serve entry point writes the file and hands it to the folder's owner with `giveToFolderOwner`, so the unprivileged server can later remove it. Then it prints the code and exits.

A few edge cases. A missing file or an empty `code` leaves the in-memory state untouched. If both an in-memory code and a file exist, the one with the later `made` wins. A stale file therefore can't override a fresher first-run code, and a fresh root-written code replaces an old one. Expiry still goes through the existing `expired` check, so an old file is simply refused with 403. The expiry text now tells the user to run `pelorin --serve --setup-code`.

With an owner present, the name in the body must not matter. I'll take the name from the Owner account, so a reset can't rename or add anyone. The callback then branches on `m_accounts.hasOwner()`. On a reset it calls `setHash` on that name; otherwise it calls `add` as before. There is a race: two requests with the same code can both pass the check while hashing. Checking `m_setupCode` alone is no longer enough, because a newer code could appear from the file in between. So I'll capture the code text before hashing and require it to still match in the callback. Otherwise the request gets a 409 saying the code has been used.

After success the callback resets the code and deletes the file, so the code works only once. For a reset it calls `closeAccount` for every account, so every device has to sign in again. The log line reads "owner's password reset" instead of "owner created". The new session comes back through `signedIn` as before. `StateFolder` also needs `giveToFolderOwner`, and the header needs the two new declarations.

The test should claim the computer and save a set. Then it writes a code through `writeSetupCode` and advances the clock by 29 minutes in one row and 31 in the other, expecting 201 and 403. In the success row it should check four things: the reply names "anna" even though the body says "someone", the old session gets 401, logging in with the new password works, and the saved set is still there. Finally, a second setup with the same code should get 409.